Several window-level test fixtures each define their own helpers for reaching a channel panel on the main form and for waiting until a measured value shows. The copies are identical, so one fix or timeout change has to be repeated in every fixture. This test should use a single shared version so the fixtures stay consistent.

In this fixture, Panel(i) indexes form->ChannelPanels with a size_t cast and returns the dereferenced frame. ValueShown() calls WaitUntil with a 10000 ms limit and polls until channel 0's ValueLMDEdit text is neither empty nor "--------". Another fixture has the same bodies, generalised to any channel, plus a Quietly wrapper that sets form->Busy around a change. Those helpers are going into a shared tests/support/windowpanels.h under the kovatest namespace, so this file includes that header and keeps thin forwarding members. That way the test bodies stay untouched, and I avoid rewriting every call site to pass *form.

The behaviour has to stay exactly the same. It must still check channel 0, keep the 10000 ms timeout, and count the same placeholder text as "not yet shown". This fixture sets Busy by hand in ChooseRun, so it does not need Quietly. The existing test is the check: it should still see the value appear and the receive stall as before.